Checking whether an edge is enabled costs an out-of-line call. That check runs for every edge a maximum-flow computation or a graph walk passes over. It should be cheap enough to inline at those hot call sites, with no change in behaviour.

Today Edge::isEnabled is only declared in the edge header and defined in the source file. It returns m_Enabled combined with m_Target->isEnabled(). The header forward-declares Node, so the body cannot go there as things stand: calling isEnabled on the target needs the full Node definition. I will include the node header in place of the forward declaration and move the body inline, beside the other trivial accessors such as getTarget and setEnabled. I will also delete the out-of-line definition from the source file so nothing is defined twice.

Before including the node header, I need to check that it does not itself include the edge header. If it does, the result is a cycle, and the inline body would break. The semantics must stay exactly as they are, including the check on the target node. No new test is needed. The existing flow and walk tests, and the streaming operator, which prints isEnabled, should keep passing unchanged.